Our hosts files are read by glibc and dnsmasq, not only by Windows, and two things go wrong today. First, loading always cuts lines the Windows way, so a lone CR splits a line that glibc would read as one. Form feed and vertical tab are also treated as part of a name rather than as blanks. The document therefore disagrees with what the resolver will actually see. Second, saving as UTF-8 or UTF-16 puts the byte-order mark directly before the first line, and those readers cannot parse that line. Loading should be able to follow glibc's reading when asked, and should report how many lone CRs were folded into lines. Saved files should cost those readers nothing worse than an empty first line.

Right now ForEachLine and ForEachLine8 end a line at CR LF, at a lone CR or at a lone LF, with nothing to choose between them. LineOf counts a lone CR as a break when it works out CutLine after a NUL. The scanner's class table marks only tab and space as separators. So a file that glibc reads one way, where a lone CR is just a blank inside the line, we read another way: we cut it in two. The second half becomes its own line, so a name can land under the wrong address.

A flag inside the scanner would not be enough, because the line cutting itself has to change. So I pass a line-rules value from FLoadOptions into the line walkers and into LineOf. The scanner gets a matching class table per rule set. Under the glibc rules, vertical tab, form feed and CR join tab and space as separators, which is isspace() in the C locale minus the LF that ends the line. In ForEachLine the check for a lone CR has to come before take(start, i): a lone CR under glibc bumps loneCRs and continues, and nothing is emitted. ForEachLine8 uses FindBreak, which stops at any CR. Under glibc I keep calling FindBreak past each lone CR, counting each one, until I reach an LF, a CR LF or the end. A CR right before an LF still counts as part of the break. That means "b\r\r\n" gives one lone CR followed by a CR LF break. The first-break record only looks at real breaks, so a lone CR can never become FirstBreak under glibc.

LineOf must follow the same rule, or CutLine would disagree with the line numbers the load produces. Under glibc only LF counts there; a CR LF pair contributes its LF. Both LoadUtf16Text and LoadByteText pass the rules and the new LoneCRs counter through. ReadLine passes the rules on to ParseLine8, and to the wide parse, which I rename ParseLine16 so that it matches.

For saving, the BOM problem comes from the readers not skipping the mark. They read the mark as the start of the first line, and that line then fails to parse. The cheapest fix that still writes the BOM is to end a line right after it. The readers then lose only a junk line that holds the mark. I use text.EndLine() so the break honours FSaveOptions.LineBreak. For UTF-16 that break is written in UTF-16 units after the FF FE. An empty document saved as UTF-8 or UTF-16 is now the mark plus one break, not the mark alone. ANSI and Auto stay untouched. Dropping the BOM entirely was the other option, but then our own loader, and other tools, would lose the hint about the encoding.

Edge cases I want covered: a CR at the very end of the text under glibc. In the byte path the loop stops when end reaches n, and in the char path the line simply runs to the end. A line that is nothing but "\r\f\v" should become empty under the glibc rules. "\n\r" under the Windows rules must still count as two breaks.

Tests should load each sample both as bytes and as UTF-16LE, under both rule sets. They should check the optimized output and that LoneCRs is zero under Windows and the expected count under glibc. The cases are a lone CR joining two lines, FF and VT splitting fields, a stray CR before CR LF, and a line of blanks only. The encoding tests should now expect the BOM followed by a CR LF line, including for the empty document.